When a newer gateway core sends other settings under group "400" with keys this version has no field for, saving them back drops those keys. Unknown keys should travel back exactly as they came, so an older configurator doesn't silently erase settings it can't show.

The other-settings page knows the keys 410 to 450 under group "400". The existing rows show that each known key comes back from its field, and that a missing key comes back as an empty string. Anything else in the incoming group is probably lost because the outgoing group is built only from the fields. A newer core may add keys like "460", and one save from this configurator would wipe them. The same problem likely exists on the network and LoRa pages, which need the same treatment. On the LoRa page the gateway identifier must still follow its own include-or-omit rule.

Listing the extra keys ahead of time can't work, because future keys are unknown. So I plan to keep the group as it was read and write the field values over it. An unshown key must keep its JSON type: an array like [1,2] must stay an array, not become a string. The new test row should pin this down. With "410" set and "460" unknown, the output should contain the admin value, empty strings for 420 to 450, and "460" unchanged.